Highlighted texts use far too much memory. Every change point in a paragraph stores a complete attribute record, yet dense highlighting repeats the same few states millions of times. Large highlighted documents therefore carry mostly duplicate records. I want each change point to cost only its position plus a small reference to its state, with each distinct state stored once per text. Everything that reads, inserts, deletes or carries attributes between paragraphs must see exactly the same attributes as now. References to attributes that callers already hold must stay valid while new states are added.

Today TDynInfoArray is a vector of TDynInfo, so every change point holds a whole record: Offset, flags, colours, StopLen and the rest. DynInsert already grows the array by half rather than doubling to save memory. But the record itself is the bulk, and in dense highlighting almost all records differ only in Offset. The fix is to split position from state. Each point becomes an 8-byte pair of Offset and a 32-bit state number, and the text owns a table in which each distinct state, Offset aside, is stored once.

A plain vector of states indexed by number looks simplest, but it moves its records when it grows. DynAttr, CurrentAttr and AttrAt return const references, and CarryState hands a pointer to SetStartAttr, so states must never move. I store them in fixed chunks of 1024 records that are never reallocated, so references stay valid until Clear. Lookup uses open addressing, with slots holding number + 1 and 0 marking a free slot. The hash and SameRecord both ignore Offset, so the same state at different positions shares one entry. I reserve state 0 for the default attribute so the table is never empty. Clear drops every other state, and only when no point still refers to one. A shared_ptr per point would cost more than the record savings.

Keeping the TDynInfoArray name limits the ripple. Every lower_bound and upper_bound lambda changes its parameter type, but offset searches and offset-range erasure work unchanged. Code that reads a state must go through the list's States, so DeleteKeyPoints, CarryState and AttrAt gain a list parameter. The navigator's UpdateFont looks the state up too, and InsertAttr builds a point with MakePoint instead of patching the Offset of a copied record. In CarryState the copy case takes the address of the interned record, which is fine because that record is stable.

Tests should cover several cases. Interning equal records with different Offsets yields one number. State 0 equals the default attribute. References taken before many interns, beyond one chunk, still read correctly. Clear leaves Count at one. Highlighting behaviour must match the old code in DynAttr after insertion, in key-point deletion and in carry-over.